The multi-line edit control needs two guarantees that nothing covers today. First, editing a word-wrapped paragraph should leave exactly the lines a fresh layout of the same text would give. That includes inserting, deleting, replacing, adding or removing line breaks, tabs, over-long words, and typing one character at a time at the end. Second, style bits changed after creation with SetWindowLongA, such as ES_NUMBER and ES_READONLY, should govern typing straight away. Apps rely on both, and drift in either is hard to notice by eye.

The existing tests for the edit control check wrapping on a text set once. For example, WrappingBreaksAfterSpacesUnlessAutoHScroll checks that breaks fall after spaces. Nothing checks what the lines look like after the text is edited in place. If the control re-wraps only around the edit, which is the likely thing for it to do, it can leave stale breaks. A word may fail to move up after the text before it shrinks, or a line may still be counted after its break is gone. I want a test that catches this without my having to predict every line by hand.

The cleanest oracle is the control itself. I apply each edit with EM_SETSEL and EM_REPLACESEL, then create a second ES_MULTILINE edit of the same 120 by 200 size holding the same text. The two must report identical lines. A small helper, linesOf, collects (start, length) pairs. It walks EM_GETLINECOUNT and EM_LINEINDEX, then calls EM_LINELENGTH with the line's start index, since that message takes a character index and not a line number. Comparing both start and length catches a shifted break even when the line count agrees.

The edits run in sequence, each on the result of the one before, and each stresses a different path:
- an insert and delete at offset 0;
- a single letter that may push a word down;
- a word too long to fit on any line, which must break between characters;
- a large deletion that pulls words up;
- removing a letter and inserting a CRLF;
- inserting a space and a tab;
- replacing a run with shorter text;
- turning one space into two paragraph breaks.

The text also starts with a second paragraph, an empty line and a last short line. Since offsets go stale as the text shrinks, I clamp "to" to the text's length and "from" to "to" before applying each edit to both my std::string model and the control. I also require more than three lines after every step, so the comparison never degenerates to trivially short text. After that I type a trailing phrase through WM_CHAR one character at a time, because keyboard input may take a different path from EM_REPLACESEL.

The second need is style. The control probably reads its style once at creation and keeps a private copy. In that case a later SetWindowLongA on GWL_STYLE would not reach it. The test starts a plain edit holding "12" and adds ES_NUMBER through SetWindowLongA. It then checks that 'x' is refused while '3' is accepted. Next it adds ES_READONLY the same way and checks that '4' is refused, leaving "123".

Going back the other way matters too. EM_SETREADONLY FALSE has to clear the read-only state in a way that agrees with the stored style. Then ES_NUMBER is cleared through SetWindowLongA, and 'y' must go in, giving "123y". Whatever the control caches, the window's style word has to be the one source of truth, or these two routes will disagree. That test pins down both directions.